The "too many files" message in the add-files command gets its title from a free-standing global `applicationTitle()` helper. The title should come from the services the command is built with, so that tests can give it a chosen title and the message box shows that title.

Right now `addFilesCommand` shows the too-many-files box with the global `applicationTitle()`, probably from Helpers. Tests cannot swap that out except through process-wide state such as `SetShortAppTitle()`. Other commands now read the title from `Services`: help, joining, sample files, and the settings failure handler in main. This file should do the same and call `services.applicationTitle.text()`, which keeps every message box on one title source. Replacing the global here is better than keeping it beside the new service, because two sources could drift apart. I add the ApplicationTitle header. I keep Helpers for now, since the file probably still uses other helpers from it, and I need to check that.

Nothing else in the command changes. The `tooMany` check, its buffer-length comparison, the Ok button and the missing icon all stay the same. A test should set `fakes.applicationTitle` to a distinct string, trigger the too-many-files path, and check that the one recorded message carries that title.